The flight control panel's command buttons come from a hard-coded list of texts that nothing ties to the link's command table. A button can exist with no matching command, or a command can have no button. The panel's buttons should match the table's entries, and a test should catch any drift.

Right now the FlightControlPanel constructor loops over kPanelCommandButtons and makes one button per text, placed two to a row. Nothing checks those texts against the command table. A typo in a label, or a command added to the table but not to the layout, would go unnoticed, and the operator would see a button that does nothing useful. I am keeping kPanelCommandButtons as the layout, since it fixes the pairs, and driving the buttons from flightPanelCommands(). A text that findCommand does not know is skipped. A table entry missing from the layout is appended at the end. Change Altitude and Change Target already have their own buttons, so they are excluded.

The test should check three things. Every flightPanelCommands() entry has a button. Every layout text resolves through findCommand. The table holds exactly the layout's entries plus two, which are the altitude and target commands. A new unplaced command would then break the count on purpose.